The test helper for scratch program directories carries more than its callers need: an Exists check that probably nothing calls any longer, includes that its Qt file header already brings in, and a comment longer than its job. Trim it so the test support code stays small and easy to read.

ProgramDir wraps a QTemporaryDir and gives each test a path, a file-name helper, Write, Read, an Exists check and an Unwritable path below a regular file. It includes QByteArray and QString on their own, although QFile already brings both in through its own headers. Exists is a one-line wrapper over QFile::exists. The tests around it are being consolidated, as with the ActivateSettings cases, and I expect no test calls Exists now. I still need to search the whole test tree before dropping it, because a leftover caller would break the build rather than fail a test.

I will drop Exists and the two redundant includes, shorten the class comment, and keep Path, File, Write, Read and Unwritable exactly as they are. I keep QTemporaryDir and unistd.h, since the class relies on them. No behaviour changes, so no new test is needed. A clean build of every test that includes this header, followed by running those tests, will check that the trimmed helper still meets its callers' needs.